Adding a disc with checksums turned on means reading every file's bytes, and that takes minutes. If the user cancels partway, the collection is left with a half-made disc. The disc should enter the collection only once its reading finishes, so that a cancel leaves no trace.

Today, TCollectionChange::ApplyTo copies each appended disc that is in present from one TFendrel into another by hand. It builds a TCollectionNode from the original's name, flags (with nfFilteredOut cleared), write times and size. It adds that node under target.Discs, carries over the DiscRecords entry, and then calls ReplaceDiscTree to copy the tree and its checksums. The new-disc scan needs exactly this copy. The plan there is to scan into a separate TFendrel, read the checksums, and move the disc into the main collection only on success. I would rather lift the sequence into AppendDiscCopy beside ReplaceDiscTree and have it return the new id than duplicate it a second time. ApplyTo then just calls it. Its existing comment about the extension section still applies.

The order of steps matters. The disc node has to exist before ReplaceDiscTree runs. The record is copied only when the source has one. The declaration should promise that ids come in the same order ReplaceDiscTree gives them. ScanNewDisc then takes the returned id and sets the record's Added time.

A test should pin down several things:
- the appended disc's title, flags (with the filtered-out bit cleared), times and size;
- its record, copied when present and absent otherwise;
- its tree and checksums;
- the returned id matching the last entry of target.Discs.

Probably also worth a test: ApplyTo behaves the same as before.